Reading and saving the history and preferences builds the same load settings by hand in several places: the lock wait and the record of a damaged file left in place. They can already disagree, since the initial load ignores the store's own lock wait. All paths should use the store's settings.

Every history or preferences read, refresh and save builds a store::LoadOptions with the same four fields: no held record, a lock wait, empty seams, and a pointer to store.still_in_place. In this file change_history and refresh_for_reading each spell it out. The preferences code does the same in its refresh_for_reading and in save_preferences. load_store differs: it passes store::kDataFileLockWait instead of the store's lock_wait. Today that is probably the same value, because AppStore defaults lock_wait to that constant. Still, a store configured with a different wait would behave differently at first load than on later changes.

I plan to give AppStore one member, load_options(), that builds these options from its own fields, and to call it at every site, load_store included. That settles the lock-wait drift in one place. It beats a free helper because the options are entirely the store's state. A test should pin down that load_store, refresh and save all honour a non-default lock_wait and share one still_in_place record.